The working window ("pracuji") only shows a message. Long jobs such as the update check and slow reports can't be stopped by the user, and while they run the rest of the program still takes input. We want the window to be able to offer a stop button ("přerušit"), to block the rest of the program while that button is offered, and to let the running job notice the user's request and end early.

Right now Tpracuji is a frameless-looking widget holding a centred label. WorkingWindow owns it through a QPointer and can only change its text. Callers like the update check's FTP session and the long report statements run in loops or waits. Nothing in this window gives them a way to tell that the user wants out. I want two layers of support. On Tpracuji, a plain addButton returns the QPushButton so a caller can wire it up itself. It names the button "Button1", grows the window to 320×110 and re-centres it. On WorkingWindow, allowCancel adds a button named "storno" that sets a cancelled_ flag, and keepAlive pumps the event loop and reports whether to go on.

Modality is the tricky part. setWindowModality doesn't take effect on a window that is already visible, so allowCancel hides the window, sets ApplicationModal, and shows it again. It does that by calling showMessage with the current label text, which probably re-shows and repaints. I return early when w_ is already gone.

A test should check these things:
- the button's object name
- that clicking it makes keepAlive() return false and cancelled() return true
- that the window becomes application-modal
- that the size after the button is added is 320×110

The header needs the cancelled_ member and the new declarations.